The call analysis takes `case` and `do` for function calls when a parenthesised group follows them. Examples are `case (1):` inside a switch, or `do (*p)++; while (...)`. The call tables then list a spurious "case" or "do" callee, and the real calls around it may be attributed wrongly. These two words should be treated like `if`, `while`, `else` and the other keywords already ignored before a group. Callers of the containing function and its real callees should come out exactly as they would without the parentheses. Nothing should be recorded under `case` or `do`.

Today `is_call_keyword` holds a fixed list of words that are never callees: `if`, `while`, `for`, `switch`, `return`, `sizeof`, `LOWORD`, `HIWORD` and `else`. Any other identifier directly followed by `(` is probably read as a call. `case (1):` and `do (*p)++;` are legal C. In both, the keyword sits right before a group, so the scanner registers a call to `case` or `do`. That is the same flaw that `else (*p)++` would have if `else` were not on the list.

The narrowest fix is to add "case" and "do" to that word array. It is the single place the scanner asks whether a name can be a callee. I could instead special-case them in the tokenizer, or build a general table of every C keyword. But the existing list is deliberately short and includes macro names like `LOWORD`, and `else` already sits in it. Extending it keeps one rule for all such words. Other keywords such as `goto` or `default` rarely precede a group, so I leave them alone. Matching stays exact through `strcmp`, so `Case` or `do_it` remain ordinary identifiers.

In the unit tests, the keyword/identifier table gets `case` and `do` entries expecting keyword 1 and ident 1. That mirrors `else` and shows they are still valid identifier shapes. The behavioural test for keywords before a group currently asserts only `func_of("else", -1)` is -1. I give each case its own keyword field so the assertion follows whichever word the case exercises.

The new cases should pin down more than the missing keyword. For `case`, the switch is `switch (k) { case (1): g(); }`, and `f` must still call `g` once. For `do`, `do (*p)++; while (p != q); g();` must leave `g` as f's only callee. In both, a later `h` calling `k` must be unaffected, with the same box listing as the `else` cases.